Building the block index for a large text spends too much time growing the index buffer. Every block entry that is added makes the output grow by exactly one entry, so on big inputs the writer keeps reallocating and copying everything written so far. On large texts this costs more than the scan itself. The index writer should grow its storage cheaply, and it should let the builder set aside room for the expected number of blocks before scanning. Memory that is set aside but never written should not be committed. The finished index bytes must stay exactly as they are today.

Right now `BlockIndexWriter` keeps the header and all entries in `out_`, and `out_.size()` is the write position. `add` resizes by `kBlockIndexEntryBytes` for every entry and then stores the nine words. `entry_count` and `end_last_continuation` work out their positions from `out_.size()`. Growth is therefore left to the vector's own policy, one entry at a time, and every reallocation copies the whole index. The builder has no means of saying how big the index will get.

I want to separate the logical end from the vector's size. I'll add a `used_` member that starts at `kBlockIndexHeaderBytes`, and `add`, `entry_count` and `end_last_continuation` will use it. A new `reserve_entries(count)` reserves room for the header plus `count` entries and passes the buffer to `platform::prefer_huge_pages`. The builder can then reserve about half the text size, capped at `kBlockIndexEntryLimit`. I won't resize straight up to the capacity. `resize` zero-fills, which touches every page, and the point is that reserved room that is never written is never backed by memory. So when the written bytes run out, `add` grows the size in steps of 4096 entries while capacity is left. Once capacity is used up, it grows to the larger of `used_ + kStep` and `2 * used_`, so doubling keeps the amortised cost low.

The trailing slack has to go before anything is handed out. `finish_full` will resize `out_` down to `used_` before it writes the header. `finish_summary` probably needs the same trim, or some proof that it never copies entry bytes, and I still need to check that. `discard_entries` has to reset `used_` along with the vector, or the next `add` would write past the header into nothing. `end_last_continuation` keeps its guard on `entry_count() == 0`, which now reads `used_` and so still matches.

Tests should check that the output is byte-identical for counts that fall short of the first step, land exactly on a step, cross several steps, and go beyond a reservation that was too small. They should cover both with and without `reserve_entries`. They should also check that `end_last_continuation` clears the last real entry's flag and not one in the zeroed slack, and that `discard_entries` followed by more adds gives a correct result.